When the emulated machine is paused, nothing on the display says so. The picture just freezes and looks as if the program has hung. The display should show a visible pause mark over the picture while the machine is paused, and remove it when the machine runs again.

The display widget already holds small view-state flags next to each other: keyboard mode, turbo held, television, CRT. It has no idea whether the emulation is paused. EmulationDriver emits PauseChanged, and that signal currently reaches only the status fields. I'll add a bool pause_mark_ that defaults to false, a SetPauseMark(bool) setter, and a PauseMark() getter. The main window then connects PauseChanged directly to SetPauseMark, so the picture follows pause exactly the way the status line does. Keeping the state in the widget means tests can query it, rather than having to inspect pixels.

The setter should probably repaint only when the value actually changes. The mark should be drawn over the finished picture in paintEvent, not baked into scaled_, because that cache is now updated row by row. A test should check that pausing turns the mark on. It should also check that picking a speed while paused resumes the machine and clears the mark.